A tiny GIF can declare huge frames. Reading it then allocates and zero-fills many megabytes for pixels that its data could never fill. Such streams should be refused with "Invalid image dimensions" before the pixels are allocated. Damaged small pictures, and every file whose frames its own data could fill, must still read.

Right now the only guards are per frame and per image. CheckImageDimensions limits sides and caps a frame at GIFMaxImagePixels, and GIFMaxTotalPixels caps all frames together at four times that. So a descriptor of a few bytes can still claim frames of up to the cap, and AllocatePixels makes and memsets every one. A fixed lower cap would break real large files. What makes sense is a bound tied to the stream's size. An LZW code of w bits (w ≤ 12) stands for at most 2^w pixels, which works out to about 2731 pixels per data byte. So GIFMaxPixelsPerDataByte at 4096 never refuses a file whose data fills its frames.

Very small or damaged streams still need room. GIFPixelsAnyStreamMayHold (2048×2048) is a floor that applies whatever the stream's size, and GIFMaxTotalPixels stays the ceiling. A stream size below zero counts as zero. Each frame claims its pixels through the image list while loading, before allocation. The stream size is probably measured from the position the read starts at, since streams may begin mid-file. Tests should pin down the refusal of a tiny stream declaring frames past the floor, and that file and memory streams read alike.